The Otsu and percentile threshold test only checks random histograms and one uniformly random image. Real inputs are rendered symbol scenes, whose histograms are bimodal, heavily skewed, and often have empty bins at both ends. None of that is covered today. Please extend the test so the rendered scenes (clean, noisy and low-contrast) go through the same brute-force Otsu check, the same percentile check, and the same image-versus-histogram consistency check as the random image. Then a threshold regression on realistic images would fail the test instead of slipping through.

Right now the test loops 40 times. Each time it draws a random histogram, expands it into a sorted sample vector with samplesOf, and brute-forces the best Otsu split over those samples. It compares the split and the between/total variance ratio with cid_thresholdHist. After that it builds one 37×23 random image with pixels in 30..220. It checks cid_thresholdBasedOnPercentage against the sorted pixels for a fixed set of fractions, and checks that cid_threshold on the image agrees exactly with cid_thresholdHist on its histogram. Rendered scenes never enter this path, so the skewed, mostly-background histograms that matter in practice go untested.

I want every image-derived histogram to get the full brute-force Otsu check as well. The cleanest way is one list of images: the random image at index 0, then scene::generate(c, 5).image for clean, noisy and lowContrast. I also want one list of histograms: the 40 random ones first, then one histogram per image. The Otsu loop runs over all histograms, and a second loop over the images does the percentile and consistency checks. The consistency check reads the image's histogram at hists[40 + i], so the 40 random ones must come first and the image histograms must follow in image order. The random image is filled before the scenes are generated and before the random histograms are drawn, so the rng sequence changes. That ordering matters less than keeping the indices aligned.

The brute force currently works on expanded samples, and that costs roughly samples × 256 per histogram. A rendered scene has one sample per pixel, so expanding it and rescanning for every candidate split is wasteful. I'd rather compute straight from the bins. Take n, sum, the lowest and highest nonempty bins lo and hi, and the mean. Total variance is the sum of h[b]·(b−mean)². For each t from lo+1 to hi, the dark class gets n0 and m0 from the bins below t, and the light class is n minus that. This is mathematically the same as the sample version. It also drops the dependency on samplesOf for this test, though that helper stays in use elsewhere.

Edge cases: lo starts at 256 and hi at −1, and lo is set only on the first nonempty bin. A histogram with a single occupied bin gives lo == hi. In that case the loop body never runs, bestT stays lo, and the expected quality is 0, which matches the old s.front() == s.back() case. m1 is computed before the n0/n1 zero check, so a division by zero can produce NaN or inf. That is harmless only because the `continue` fires before the value is used. Ties are still broken by the 1 + 1e-12 factor, so the first maximal t wins, same as before. The failure message should say "histogram" instead of "trial", because the index now covers the image histograms as well.

The percentile expectation formula does not change: ceil of size·f in float, then 256 if it runs past the end, 0 if below one, otherwise the sorted pixel at need−1. It is now applied to each image. The quality is still expected to be exactly 1.0. The consistency check stays exact equality of threshold and quality. That is reasonable since both should come from the same histogram, but it is worth confirming that cid_threshold builds its histogram over the whole view.

The header comment should be updated to mention the random image and the rendered scenes. Nothing outside this test needs to change, assuming scene::generate and the Category values are already available to the test as used. That is probably so, since the sharpness tests render symbols too, but it needs a quick check.